The header that parses and formats dotted-quad addresses and resolves host names names its functions in PascalCase (ParseDottedQuad, FormatDottedQuad, ResolveHost). Neighbouring code is moving to lowerCamelCase free functions. These should match that convention so callers see one consistent style, with behaviour left unchanged.

This header declares three free functions in PascalCase. ParseDottedQuad takes four "."-separated integer parts from 0 to 255, FormatDottedQuad writes each octet in decimal without leading zeros, and ResolveHost maps localhost and dotted quads directly and otherwise does a bounded name lookup. Other code is taking lowerCamelCase function names at the same time: tryStrToInt, intToStr, socketErrorText, EventThread::runUntil, makeQtEventThread and ESocketError::code. I rename the three to parseDottedQuad, formatDottedQuad and resolveHost and keep the signatures, the default wait argument and the doc comments exactly as they are. I add no deprecated aliases, because I want the old names to stop compiling so any caller I miss shows up at build time.

Every caller has to change with them. That means the definitions, the UDP server's Open (which parses the bind IP and formats the getsockname result), and the tests for dotted quads, host resolution and host-not-found. The file-local helpers lookupBlocking and lookupBounded get the same casing. LookupByName, LooksNumeric and IsLocalhost keep theirs for now. This is a pure rename, so the existing tests, updated to call the new names, should pass unchanged and confirm that behaviour is the same. That covers the 11001 code and its message, and the NUL-in-host case.